With FtpLogComm on, the FTP conversation is only collected into a log file and never reaches the communication window. Users want to watch it live there, with the password masked. Separately, files read back from the server for verification should stay in the instance's private temporary directory, and only while they are read.

Right now cFtpDestination holds a public shared_ptr<QStringList> CommunicationLog. When the profile asks for it, the conversation lines ("> " sent, "< " received, the password masked) pile up there. From the existing test they seem to end up in a file next to the profile. I want the lines to go to the run UI instead: open the communication window before the login, then pass on each line as it is exchanged, QUIT and its reply last. The session's line sink can feed the UI directly, so the destination no longer needs to buffer anything and I am dropping the member. Any code still writing the .ftplog file will need a look.

OpenForReading downloads a temporary copy for verification. I am adding TemporaryDirectory to cFtpDestinationSettings so that copy goes in the instance's private directory; an empty value means the system's. Tests should check that the private directory holds one entry while the stream is open and is empty once the stream is gone. They should also check that the window opens only with FtpLogComm, and that with it off no lines are shown.